When a collect run is stopped before it finishes, whether by the stop key or because the network is too slow, the clerk is told nothing about which orders on the page were left uncollected. The stopped run should say so and list those order numbers. Without the list, the clerk cannot tell what still needs collecting.

Today, in stopKeyWhereverTheFocusIs, the stop key is pressed while the first page is still waiting. The run ends with nothing collected and no dialog, so shownTexts() is empty. The page already lists 1001, 1002 and 1003, and those orders are silently dropped. The timeout path in the page-collect tests behaves the same way: only the slow-network warning appears. So the run itself, not each stop trigger, should report the remainder. It should name the page's orders it did not get to when it ends on a stop. That means one message, "采集已停止，下列订单未采集：" followed by the numbers joined with "，". Reporting it once from the run avoids duplicating it in the key handler and in the timeout handler.

The edge cases are these. The slow-network warning still comes first, and this message comes after it. A stop that leaves nothing uncollected should probably stay silent. Still to check: that no reload happens and only one detail request is made, that the Order table stays empty, and that the start button is re-enabled. This test should assert the exact single message text.